Today undo and redo only cover edits to balls. Anything else, such as moving the play range start with Ctrl and a click on the ruler or moving a lane, still marks the plan modified, but Ctrl+Z cannot take it back. Undo should cover edits to the plan's own values too. It should capture what an edit changes in the plan's header and master piece, but not scroll offsets, the point, or the master loudness, which is a mixing control rather than an edit. Undoing a range start should also put its flag back and leave the plan unmodified.

The plan walker has one entry point for the whole plan, WalkPlan. It writes the header first: the format version, MPH, frame resolution, frames, start and end, the view's OffsetX/OffsetY and ThePointX/ThePointY, Memory, MasterLoudness when its text isn't "1", and ResourcesFolder. Then it writes the master piece, the lanes and the balls. The edit history can snapshot balls and lanes through the text sections, but there is no way to write the header and master piece alone. So a change to the range start or the timing values leaves it with no before-and-after state to restore.

I'll split the header-and-master part out of WalkPlan into its own WalkHeader and have WalkPlan call it. I don't want a second copy of the header order, because it would drift from the file writer. WalkHeader takes an optional format version. With a version, the output stays exactly what WalkPlan writes today. Without one, the walk leaves out the FormatVersion tag, the four view values and MasterLoudness. Scrolling or moving the point is not an edit, and a loudness tweak shouldn't show up as an undoable step or make two snapshots differ. One optional parameter is enough to express "file form" versus "values that edits change", so I don't need a separate flag. Memory, ResourcesFolder, Start/End and the master piece are still written in both modes.

Elsewhere, a WritePlanValuesSection wraps WalkHeader with std::nullopt into a text sink. A matching ReadPlanValuesSection reads it back without deriving the timing again. The history will probably compare those bytes to tell whether a step touched the plan. MoveLane gets change code 354. The test should click the ruler with Ctrl, then check that Ctrl+Z restores Start, the start flag's position and its PixelX, and that the plan reports unmodified. It should also check that Ctrl+Y brings back the moved pixel. Saved files must stay byte-for-byte unchanged.